Delta generation slides a window over the new file one byte at a time and calls FileWindow's Read and Move at every position. Both calls run out of line even when the window is already buffered. That makes the hot loop slow. Read and Move should keep exactly the same results and errors but cost almost nothing in the common case.

Right now Read and Move live in the source file of an exported class. Each call checks descriptor_ against kClosed and does the real work, so the per-byte loop in GenerateFileDelta pays a full call even when the window is already buffered. I will keep the two public names and define them inline in the header. Read answers directly when the descriptor is open and available_ is at least windowSize_. Move answers directly when 0 < n ≤ available_ by advancing windowBase_ and windowStart_ and shrinking available_. Everything else goes to the existing bodies, renamed to private Refill and Skip. I prefer this to restructuring the loop around Buffer() because callers keep the same contract.

The header now needs ResultCodes.h. The inline check uses -1, so I must confirm that kClosed really is -1. The slow paths keep their "FileWindow::Read" and "FileWindow::Move" error labels, which still match the public names. I also need to check that the fast Move skips no bookkeeping the old body did, such as feeding fileDigest_, since the window's SHA-1 must still equal the new file's. Tests should pin down these cases:
- Move(0) and calls on a closed window still fail.
- Near end of file, Read still returns a count smaller than the window.
- A move larger than available_ still goes through the slow path.
- The digest of a file read this way is unchanged.